When the lock on the database can't be taken, the messages say "la carpeta del programa" but give the path of the data folder. The folder named and the path shown don't agree. The messages should say "carpeta de datos" so users look in the right place. The compaction and restore messages need the same fix.

CausaBloqueo builds its text from the QLockFile error. On a lock conflict it says the RG7316.mdb file is in use. On PermissionError and on the default case it says the program folder can't be written to, or that RG7316.lck couldn't be created there. In both of those it appends QDir(carpetaDatos).absolutePath(). So the path is the data folder while the words name the program folder. That mismatch is the whole problem. The fix is to change the wording to "carpeta de datos". Passing a different path would be wrong, because the lock file really does live in the data folder.

Other messages use the same phrase: the unwritable-folder message in CompactoBaseDeclaraciones, and the restore messages in noSeEscribio and RestauroBaseDeclaraciones. They should be changed to match, so users see one consistent term. The tests that compare these exact strings, for compaction and for the file-size-limit restore case, need the new text too. I should also search for any other "carpeta del programa" left in the project.